The ranking command in the CLI works out for itself which entrant each overall pair is: its pair label, the label's text and the two player names. It does this with its own walk over the session-1 components and the pair map. This repeats logic the report code already has, so the CLI listing can drift from the printed ranking list, for example in when a section name goes in front of the label. The ranking output, in text and CSV, should show the same entrant labels as the ranking report, from one shared source.

Today the ranking command builds a PairInfo vector sized totals->pairs + 1. For every component of session 1 it maps each session pair, up to kMaxPairs, to an overall pair number through shell::buildPairMap. It records pairLabelOf, and it prefixes the trimmed section name only when the event is both a control and a merged event. It also copies the two names from combineNames. After that it opens a ReportEvent just to get the ranking fields. So the label rules live in two places, this command and the report layer. The same pattern of local PairInfo and twoWinnerEvent copies also shows up in the masterpoints command and the awards code, which are being tidied alongside this.

The fix is to take the labels from the report layer. The ReportEvent is already opened here for rankingFields, so I can ask it for the entrant labels of totals->pairs pairs and read each row's text from there. I will drop the hand-built table and the pair-map walk. The names need no table at all: combineNames already gives name(1, p) and name(2, p) by overall pair, so I can call it per row. I could keep the local loop and just fix the prefix rule, but that keeps the duplication that causes the drift. Reusing what the ranks report uses means both outputs agree by construction.

There are edge cases. The labels are indexed by overall pair and the loop already skips p < 1. I need to confirm the shared label list has totals->pairs + 1 entries so indexing by p stays in range. The old table left pairs that never appeared in session 1 with an empty label and empty names. Now names come from combineNames for any p, so such pairs may print names. I still need to look at what the shared labels give those pairs. The section prefix rule in the shared code should be checked against the old control-and-merged condition. Once the loop is gone, the pair-map include and any std::min use in this file may be unused.

A test should run the ranking command, in text and CSV, on a merged-section event and on a plain one. It should assert that the label column matches the ranking report's labels, including the section prefix, and that names and places line up per overall pair.